The GUI tests for the main window have grown into many tiny slots, each with its own setup, and they repeat work. The status panel, the ready state and the toolbar are checked in three separate slots. Bold list cells are checked here and again in the list model tests. A one-line helper only forwards to the tree model. The same long expressions and string literals appear several times. I want the suite shorter and easier to read while it keeps checking the same behaviour, so that it is easier to maintain as the port goes on.

The main window test starts with a slot that checks the title, the eight toolbar captions, their enabled flags, the button style, and the "&Info" access key. Two more slots follow. One toggles `SetReady` and checks the tree, list and toolbar one by one, along with the wait cursor. The other sets the status panel text and reads it back from the status bar's label. Each slot pays for the per-test setup and teardown, and together they describe one thing: the window's chrome and its busy state. I will fold them into one slot, `buttonsStatusAndReadyState`.

Ordering matters in that slot. The access-key check needs the window active and the buttons enabled. So the status text check and the `SetReady(false)`/`SetReady(true)` round trip must come before the Alt+I click, and the slot must end the ready check with `SetReady(true)` and a null override cursor. Putting the tree, list and toolbar into a `QWidgetList` and looping over it removes three pairs of near-identical assertions without weakening them.

The old `boldCellsAndFittedColumns` slot also checks `SetSubItemBold` through the view's model. The list model tests already assert the bold font on the same kind of cell and its absence elsewhere, so the window test can drop that part and become `fittedColumnsAndDoubleClick`. In it I hoist `auto& list = window->List()` to the top instead of declaring it halfway down. I also keep the long type name in one `QString`, passing `toStdString()` to `SetSubItemText` and the `QString` to `horizontalAdvance`. That way the literal cannot drift between the three places that use it. The width bounds and the 77-pixel column check stay as they are.

The header test gets smaller tidyings. The `type` rect exists only to take `.left()`, so I inline it. The final `Painted` call goes through `window->List().Header()`, which is probably the same header already held as `header`, so I use that reference. The comment about the right-aligned "Length" text moves onto the `click(1)` line. The `TreeModelNode` helper only forwards to `qt::TreeModel::NodeOf`, so I call that directly and delete the helper. The 15-pixel threshold comment for `Painted` moves into its doc comment, which makes the reason for `inked >= 15` visible where the function is described. `FillFieldsLikeList` can iterate an initializer list of `std::array` rows instead of a two-dimensional `const char*` array. I still need to check that `<array>` is reachable from this file's includes, and add it if not.

This belongs with similar consolidation in the sibling suites. The tree model tests merge their icon and text-change slots into the add test. The forms tests merge the message and input boxes. The list model test folds its view-request checks into the alignment slot and drops its header-format slot, pointing to the window test for header formats and triangles. So the header test here has to keep asserting `ColumnHeader(3).headerImage` and the painted triangle, because it becomes the place that covers them.

Since this only restructures tests, what the tests should pin down is unchanged. The captions and enabled flags stay. The status label shows the exact text. All three controls are disabled with a wait cursor and then re-enabled with no override. The access key still fires the about box once. The sort key, order and indicator placement are the same, as are the fitted width bounds, the pixel width kept afterwards, and the tree selection syncing to the view's current index. Every one of these assertions has to survive the merge.